The properties dialog code and the other grid tools talk about column data kinds with bare numbers, where 7 means number and 8 means date, and everything else falls to text. They also build the "column plus sign" sort text by hand in more than one place. This is fragile. A typo in a kind number or a sort sign would compile and quietly misbehave. Please make column kinds and sort rule text come from one shared, named source, so that every tool agrees on them. What users see must not change: the same column labels and the same saved sort strings.

Right now PropertiesChoice::Columns switches on context.DataKind(col) with case 7 for numbers and case 8 for dates, and a default branch that labels everything else as text with its lngMaxLength. PropertiesSort::Specification builds the sort text itself: the column number followed by '-' or '+'. It returns an empty string when the column is negative. Load parses the saved strDataSortingColumns through SortSpecification::Parse. The same magic numbers also sit in the grid search code as kNumberKind and kDateKind. The sort text format is also written out by hand in the column sorter's grouping fallback. So the knowledge is spread across several places.

I'll switch to a DataKind enum, read through a ColumnKind accessor on the context, and use a SortRule type that both parses rule strings and formats them with SortRule::Text. Specification becomes RuleText. It still returns an empty string for a negative column and otherwise delegates. I could have added named constants for 7 and 8 in one header instead. But an enum lets the switch name its cases, and a single Text helper keeps the formatting next to Parse, so writing and reading the string cannot drift apart.

In Columns, the default branch becomes an explicit DataKind::Text case. That is worth a check: if the enum has more values, or if old kinds such as 10 map onto it, the text label must still appear for them. I also need to confirm what ColumnKind returns for unknown raw kinds. Every caller has to move over together: the column sorter, grid search's KindWord and SearchColumns, and the test fixture loads that passed 7 and 10. Tests should check that RuleText and the sorter's grouping fallback produce exactly the old strings, "3+" and "3-", so that saved settings and strLastSortApplied comparisons keep matching. They should also check that KindWord(DataKind::Date) still gives "Date".